The walk tests define their own private helper for turning UTF-16 strings into narrow strings for expected trace text and failure messages, calling the platform conversion routine directly. Other test files probably need the same conversion and would end up copying this helper. I want one shared way for test code to narrow UTF-16 text, sitting with the other test support utilities, and I want these tests to use it. Behaviour should not change: the expected trace messages and diagnostic output must read exactly as before, and the tests should no longer depend on the platform header just for this conversion.

Today this test file has a local function, `narrowed`, which takes a `std::u16string`, passes its `c_str()` to `platform::wideToNarrow`, and returns the resulting `std::string`. The tests use it to build the expected text for traces such as "::fs_scan - path '…' excluded!", "::fs_build - path '…' excluded!" and "…is a symbolic link or is not a directory!", and to print the criteria string as context when a `CriteriaOverSizeAttributesAndName` case fails. The only reason the file includes "platform/platform.h" is this helper.

The problem is duplication. Any other test that checks trace output with paths in it needs the same conversion, and a file-local helper in each one would spread copies around. The test support directory already holds `drive_table`, `temp_dir` and `trace_capture`, so a small `narrow_text` header there, exposing `narrow(const std::u16string&)`, fits that pattern. I considered keeping `narrowed` and wrapping it in a shared header under the same name, but `narrow` is shorter, reads well at the call sites, and matches `wide`, which stays local here. I am not moving `wide` for now. It only widens byte by byte, which is enough for the ASCII literals in this file, so it is a different kind of helper from the platform-backed narrowing.

The new helper has to keep exactly the old semantics: call `platform::wideToNarrow` and return its output. If it converted differently, the expected trace strings would stop matching the traces the code under test really emits, and that matters most for non-ASCII temp paths. Its include of the platform header moves into the support header, so I can drop the include from this file. I also need to check that the support library's build target lists the new header or source, and that nothing else in this file still uses platform symbols once that include is gone.

No new test is needed. The existing assertions in `RecursionIncludesAndExclusionsChooseTheDirectories` and `StartMustBeARealDirectory` already require the narrowed path to match the trace text exactly, so they will catch any difference in the shared helper.